The test suite waits on asynchronous things with a different timeout in almost every place: ten seconds to start a session bus and hear from the portal, five seconds for later portal changes, and elsewhere five, twenty, thirty or sixty seconds, or whatever default Qt's wait helpers pick. On a loaded machine or a slow CI runner the short waits fail tests that were only slow, while the long ones let a broken test hang. The suite needs one shared, deliberately chosen limit on how long a test waits, used everywhere, so flakiness and hangs are handled the same way across the suite.

In the portal colour-scheme test, the fixture waits 10'000 ms for dbus-daemon to print its address. The first `changed.wait` gets 10'000 ms and the per-step waits in the follow-the-changes loop get 5'000. The slow-portal test waits 10'000 after releasing the gate. Nothing explains why one wait is half as long as another. Only the later waits are shorter, and they are probably just as exposed to a busy machine as the first. Other test files follow the same pattern: 5000 in `spinUntil` and `ProcessUntil`, 20000 in two host helpers, a 60'000 safety net, a 30000 single-shot in the end-to-end app, and bare `qWaitFor` or `qWaitForWindowExposed` calls that fall back to Qt's default.

I want a single constant in a small shared test support header, which every test includes, with `volmera_test::kPatienceMs` as the value each wait passes. I could raise each number one by one, but that leaves the spread in place and the next test would just invent another figure. One name also documents that a wait is a patience limit, not a timing requirement. Tests that measure a real duration stay as they are, for example the 50 ms `qWait` that checks nothing happens, and the scheduler-driven tooltip delay. Those are deliberate and not waits for readiness.

Some places do more than swap the number. In the modal-overlay test, `qWaitFor` results were ignored and a separate EXPECT followed. I will wrap the waits in EXPECT_TRUE and stream the actual height, so a timeout says what it saw. In the portal test, the steps' `EXPECT_EQ(changed.count(), before + 1)` still pins that each change produces exactly one signal, and the slow-portal test still checks that `prefersDark()` reads false before the gate is released. A longer wait must not hide a missing or duplicate emission. The other waiting helpers in the suite still need a look so they all use the same constant.